The dialog screenshot tool saves pictures of only the about box and the phone dialog. It should also save a picture of the range dialog, with believable values already filled in. That way all three dialogs can be checked the same way a user sees them, and reviewers get a third image in the output folder.

Right now the tool builds a TAboutBox and a TFrmVisitePhone, passes each to Shoot with a file name under the output folder, and returns 0 only if both shots succeed. The range dialog is not built there at all. It takes a TextPane and an options value in its constructor, so I need a TextPane that lives as long as the dialog. I'll pass {false, '.'}, which probably means Chinese captions and a point as the decimal mark, though I should check what those fields are. I want the picture to show real-looking input rather than empty boxes, so I'll fill EdtFrom, EdtTo and EdtCount with -2, 10 and 121. That only works if those edits are publicly reachable, and the tool needs QLineEdit included for it.

I'll add the third Shoot to the same short-circuit chain, so any failure still returns 1 and the later shots are skipped. The header comment has to name range-dialog.png as well. A test should confirm that all three PNGs appear, and that the range image shows the filled-in values.